In the map figure list window (地図図形リスト), double-clicking a figure row does nothing today. Users expect it to open that figure's properties, just as the menu's properties command does. It should only act on real figure rows, never on the title row, and never when the map is locked against change. The window's menu bar also lacks a Help entry, and the window is not tied to its help page, so users cannot reach the documentation for this list. Add both. Dialogs opened from the keyboard shortcuts should also be placed relative to where the window currently sits.

The frmMapList build step connects the grid's selChange but not its dblClick, so a double click on flgList is ignored. The logic object already has Touch, which opens the properties of the current row and positions its dialog from WindowLeft and WindowTop. I'll add a DoubleClick(mouseRow) on the logic side that calls Touch only when mouseRow is at least 1, a MapUnit exists, and its map's LockMode is off. A title-row click gives row 0, so it falls out. Checking MouseRow rather than the current row matters, because a header double click must not reopen whatever row happens to be selected. The handler returns early when logic_.Busy(), and otherwise runs inside RunHandler under the name "flgList_DblClick", like the other handlers.

Every command that may open a dialog needs the window position first. wire() currently writes WindowLeft and WindowTop inline. The Form_KeyDown path never does, so keyboard-driven Delete and Cut run with whatever position was last stored. I'll move the two assignments into a private notePosition() and call it from wire(), from the double-click handler, and from formKeyDown. In formKeyDown I'll restructure the condition into an early return, so notePosition only runs when a command will really run.

For help, I'll give the window a help context constant (241001) and set it in build() with setHelpContext. I'll also add a menu-bar action "ヘルプ(&H)" stored as mnuHelp that calls showHelp(). The header needs the new member, the constant and the notePosition declaration. Tests should cover several cases. Double-clicking a figure row opens that row's figure through the host's EditFigure, and a header double click opens nothing. A locked map also opens nothing, and unlocking it makes the double click work again. Triggering mnuHelp should ask the help opener for 241001.